Only saving a proxy password keeps the settings file readable by its owner alone. Any other setting creates the file with ordinary permissions, so a proxy user name and password added later by hand can be read by others on the machine. Every saved setting should create a private file, and an existing readable file that holds proxy credentials should be made private once, with the user told.

Today `write_proxy_choice` makes the file readable by its owner alone before a password goes in. The other writers, such as `write_speed_limit` and `write_download_folder`, let QSettings create the file and its folders with whatever the umask allows. So I move the owner-only step into every write: a missing file becomes 0600 and the folders made for it become 0700. I also declare `make_password_settings_private()`. It narrows an existing file to 0600 only when its proxy carries both a user name and a password and others may read it, and then it returns the path. A file that is already private, or that holds no credentials, is left as it is.

The return value lets the main window add a note once at startup. A second call finds the file 0600 and returns nothing. A link is never followed to another file. The home folder probably needs the same fallback used elsewhere. Tests should check every writer under umask 022, the file mode and both folder modes, the narrowing cases including 0640 and 0600, the "said once" behaviour, and the symlink case.